The same text handling is written out several times: ASCII upper- and lower-casing, UTF-8 decoding, and conversion between UTF-8 and Windows-1252 each exist in more than one export and import file. The copies already disagree. The message-text decoder for file names rejects overlong forms, surrogates and code points above U+10FFFF, while the name helpers accept them. So the same bytes can become a letter in an identifier or a rename notice but '?' in an error message. I want one implementation of each conversion, used everywhere, so that names, messages and identifiers always treat the same input the same way.

Today this file keeps its own copies of the text helpers. Utf8Teken encodes at most three bytes, which is enough because its only caller, NaarUtf8, feeds it characters from Cp1252NaarUnicode. Tekens decodes UTF-8 and turns each bad byte into U+FFFD, moving on by one byte. Klein lowercases ASCII. NaarCp1252 puts '?' where Windows-1252 has no place for a character. Identificator calls Tekens on UTF-8 names, and TNaamruimte calls Klein so that names compare without regard to case.

Other files repeat this. One has its own Klein, another has Klein and Groot, and the backup and message code has a long AlsTekst. Unlike Tekens, AlsTekst checks the minimum value for each sequence length and rejects surrogates and code points above 0x10FFFF. So Tekens reads an overlong two-byte 'A' as 'A', while AlsTekst gives '?' for each of its bytes. I see that as the real defect: the copies have drifted apart.

I don't want to promote one of these local copies by exporting it from this file's header. The C exporter and the import code would then depend on an export-naming module just to change case or build a message, and the import code only includes this header for NaarCp1252 and NaarUtf8. The better home is probably the shared header where Cp1252NaarUnicode and UnicodeNaarCp1252 already live, model/Tekenset.h. I'll use Utf8Tekens, Utf8NaarCp1252 with an explicit replacement character, Cp1252NaarUtf8, KleineLetters and GroteLetters from there. Then I remove NaarUtf8 and NaarCp1252 from this file and its header, and drop the local Klein and Groot copies. I keep IsLetter and Ascii here, because they are specific to identifiers. The callers change with it. AlsTekst becomes a one-line call with '?', and the export menu message passes '?' as well. The importer gets a small Cp1252Tekst wrapper and uses Cp1252NaarUtf8 for rename notices.

There are edge cases to keep. NaarUtf8 stopped at the first zero byte. The importer calls the replacement on a model name that is probably a fixed-size buffer, so Cp1252NaarUtf8 must stop there too; I still need to check that it does. Identificator's non-UTF-8 branch keeps its own zero-byte stop. Utf8Tekens must still give one replacement code point per bad byte, so a broken name keeps one '_' per bad byte. If the shared decoder is the stricter one, an overlong sequence in a file name becomes underscores instead of a letter. That is a small change in behaviour, and I think it is right. KleineLetters must touch only 'A' to 'Z' and leave bytes from 0x80 up alone. Otherwise TNaamruimte could treat distinct Windows-1252 names as the same name.

The importer still keeps its own Klein taking a string_view. I'll look at whether it can also move to KleineLetters. I'll also search the project for any remaining users of NaarUtf8 or NaarCp1252, because removing them from the header breaks anything I miss.

Tests should cover the following:
- 'é' gives 0xE9 and '€' gives 0x80 in Windows-1252, and a character with no mapping gives '?'.
- A stray continuation byte gives one '?', and an overlong or surrogate sequence gives '?' per byte. Identificator, AlsTekst and the export message must all agree on this.
- Conversion from Windows-1252 stops at a zero byte.
- Identificator still turns "é" into "e" and gives each bad byte its own '_'.
- TNaamruimte turns a second "Foo" after "foo" into "Foo_2", and it keeps apart two names that differ only in accented capitals.